The soak test that injects faults for a bounded time still hooks into the drive link's old retry callback and reads the link's shared state to count status polls. That interface is being replaced. The test must keep counting lost-reply questions, retries, abandoned transfers and status polls through the link's new interface.

Today faultsForABoundedTime installs a lambda on h.link().askRetry. The lambda counts each question, picks retry or give-up at random, and counts the retries. A replyDecoded handler then reads h.link().state().CmdName and counts a poll whenever it is "S". Both habits break with the reworked link. It no longer waits inside a call to ask about a lost reply: it announces replyLost and waits to be told giveUp or something else. Its state is now only readable, and replyDecoded now passes the reply as a value. Reading CmdName after decoding was fragile anyway, because the next request's builder sets it again.

So I count polls from reply.keyword in the signal's argument. For retries I move the decision onto the harness. The harness probably connects replyLost to the link and consults a callable that the test supplies, so the random 50/50 choice and the counters stay in the test. The check that at least one poll arrives within 10000 ms stays as the proof that polling continues under faults.